Some of our test sources have lines longer than the configured column limit, and hand-aligned initializer lists that the formatter would lay out differently. Running the formatter over the tree produces churn, so a format check can't be kept clean. The tests should be brought into line with the project's formatting style, with no change in behaviour, so formatting stays stable and reviews show only real changes.

In TenColumnsGiveF0ToF9AndTheUpdateK1, the ten-entry QStringList of column names is packed three per line with hand-tuned padding. The final EXPECT_EQ that compares the grussText scalar against "grussText'2" also runs past the line limit. Other test files probably have the same problem: long EXPECT_EQ calls around daten().wert and anzahlWo, and einfuegen initializer lists that are indented to the opening brace. I'm taking the formatter's layout as-is rather than hand-padding the lines. The ten names end up two per line with aligned columns. The long assertion wraps after its first argument, with the second argument aligned under it.

This is whitespace only, so the edge cases are about not changing anything by accident. The column order must stay name through adminGruppe, because the SQL assertions expect adminGruppe to be bound as :F9 and the WHERE clause to use :K1. String literals, including the quote characters inside values like "grussText'1", must be copied exactly. The companion files get the same treatment, and I still need to check that no other tests exceed the limit. No new test is needed. The existing suites across all dialects should pass unchanged, and a second formatter run should report nothing left to change.